A play record from the site can carry extra keys that the syncer does not know. The numbers under those keys can be huge, can overflow a double, or can be written in odd but valid forms. Such a record should still decode, and its exact bytes should be kept so the record can be stored unchanged. The record must still be checked as well-formed JSON. Malformed input and trailing data should be refused with clear errors, and so should an `id` that does not fit. A bare `null` should decode as an empty record.

I think decoding a play probably turns the whole document into a generic JSON value, which converts every number along the way. That puts numbers like 123456789012345678901234567890, 1e400 or 18446744073709551616 at risk. They can be rejected or rounded even when they sit under keys the program ignores. Other parts of the syncer now keep the remote record as its raw bytes. Meta files compare the stored remote against the exact record text, and `decodeRemote` hands back `raw`. So decoding has to accept such numbers without changing them. It can only convert the fields it actually reads, like `id`, and nothing else.

I don't want to drop validation to get there. A scan that skips unknown values still has to check their grammar. That means `tru` and `nul`, leading zeros as in `01`, a bare `-`, `1.` and `1e` without digits, the bad escape `\q`, and a trailing comma inside an array all still fail with "decode play: invalid JSON". Anything after the object other than whitespace fails with "decode play: invalid JSON: trailing data". A top-level array or a bare number gives "json: cannot decode play: not an object". For `id` itself the rule is the opposite: a value too large for an integer gives "json: cannot decode field \"id\"". With 1e400 I only pin the "decode play:" prefix, because I haven't settled whether that fails as bad JSON or as an overflow. The literal `null` stays accepted and yields id 0.

The test should cover several things. It should check that each good input decodes with id 3 and that `raw` equals the input byte for byte, including a trailing newline. The good inputs should include a string holding `\u00e9\n`, nested objects and arrays, and exponent forms like `-0.0e+0` and `-1E-400`. For the bad inputs I'll check only the start of each error message, so the wording after that can change freely. The checks on meta storage and `readMeta` live in their own tests. This test stays focused on what `decodePlay` accepts and what it refuses.